The chase agreement tool only tests strong pockets of up to sixteen points, scattered over the corner, side and centre. It never reaches the largest pockets a problem is actually drawn in: corner pockets with twelve to sixteen empty points, where the plain search needs far more than its present allowance. Two things are needed. First, a way to compare the solver with the plain search on those wide pockets. Second, a way to read them with the solver alone, the way the problem check does, and count how many questions it leaves open. Without both, we cannot tell whether problem checks on big pockets are trustworthy.

Right now the tool takes one of --small, --plain, --friends or --strong, or none, and maps it to a Layout. run_seed draws corners with random_corner, random_strong_pocket or random_pocket and calls compare_on_corner with a 2,000,000 solver budget and kPlainLimit of 300,000 plain positions. A corner that goes beyond that limit is counted, not compared. The strong pockets come from random_strong_pocket. Each side is at most 5 wide and 4 high, and the area is between 6 and 16 points. They are placed in the corner, on the side or in the centre, with a stone count tied to the area's size. So a corner pocket holding twelve to sixteen empties is rare, and when one does come up, the plain search probably runs out at 300,000.

I am adding two layouts. In --wide, random_strong_pocket takes a wide flag. With it set, the pocket is 14 to 20 points, always in the corner, with one to six stones, and it is rejected unless 12 to 16 points are left empty. The rest of run_seed stays the same, except the plain limit becomes kWidePlainLimit, 40,000,000. Raising kPlainLimit for every layout would slow down the existing modes for nothing, so the big limit applies only to wide. The seeds are shared out over every core, so the extra cost is acceptable for a mode run on purpose.

--wide-open answers a different question: not whether the two readings agree, but whether the solver on its own, with the check's budgets, settles every question. Running the plain search there would be pointless, and at these sizes too costly. So this mode skips compare_on_corner. It builds a ChaseSolver the way the problem check does. The region is grown_region from the target, the target is the only string to take, and the corner's reader and strong points are passed in. It asks with White first, then after each Black first move in the area that is legal. Each question's budget is CheckOptions' chase_pocket_budget when solver.in_pocket holds, otherwise chase_unlisted_budget. A question counts as open when takes returns false. I should check that false from takes really means "not settled within budget" and not "settled as living". If it can mean living, then this count mixes the two cases, and the name "open" would be wrong.

For edge cases: a StrongStringShort thrown by the solver is swallowed and not counted as open. That matches how the strong mode sets refusals apart, though here they are not tallied into solver_refused. The question is still counted in compared, even though it was refused. A Black move that play rejects is simply skipped.

For reporting, I reuse existing SeedRun fields: open, compared and corners_differing. Then the exit code, which is zero only when no corner differs, fails whenever any question is left open. For each corner with open questions I print its text through difference_text, with a placeholder Difference labelled "open". At the end I add a summary line with the corners and questions left open. The usage comment, the header text and the usage message all gain the two flags. main's flag parsing and the layout choice in the worker also need the new branches. The new includes of chase_solver.h and problem_check.h have to be linked into this tool's build target, which still needs a look.

A test should pin down that, with wide, random_strong_pocket only ever returns corner pockets of 12 to 16 empty points. It should also check that both new modes run on a few seeds. For --wide, that a corner past the plain limit is counted. For --wide-open, that the summary line matches the per-corner lines.